The "change all extensions" rule accepts only an item picked from the extension combo box (组合框3). A user who types an extension that is not in the list, such as "webp", is told to choose one first, and the typed text is ignored. The rule should take typed extensions too. A leading dot should be added when the user leaves it out. Blank input, input made only of dots, and input containing a slash or backslash should be refused with a clear hint, because none of these can make a valid file name.

At present makeChangeAll's first check refuses to run whenever w.selection(组合框3) is -1. The files pass appends w.chosenText(组合框3) to each entry's namePart(). With the combo now editable, QtWindow::selection returns -1 for typed text that matches no item. The old check would therefore block every typed extension, even though chosenText now gives back the typed text. So the rule should stop asking about the index and look at the text itself.

I'll add one helper, newExtension. It trims chosenText and prefixes "." when the text is non-empty and doesn't already start with a dot. An item chosen from the list keeps its leading dot, so it passes through unchanged. Both the checks and the files pass use this helper, so what is validated is exactly what gets appended. The first check keeps the existing "choose first" message and now fires on empty text rather than on index -1. Whitespace-only input trims to empty, so it hits this check too.

A second check refuses text that is only dots, such as "." or "...", since it would leave a name ending in dots. It also refuses text containing "/" or "\". For those searches I use findText, not a raw byte search, because the second byte of a double-byte character can be 0x5C, and a raw search would wrongly reject such text. Tests should cover: a typed name gaining its dot, a list item staying as it is, blanks and dot-only input being refused, and slashes being refused. The fuzz harness now types hostile inputs into 组合框3, which should exercise these paths.